Two benchmarks each build their synthetic alarm history with their own copy of the same per-index alarm fields: type, level, timestamp and source name. The copies can drift apart and make results incomparable. Both should produce identical history alarms from one shared definition.

Right now FillAlarmHistoryTo builds each CAlarmBean inline. It sets sourceId to the lobby channel, alternates alarmType between ALARM_TYPE_MOTION_START and ALARM_TYPE_INTRUSION on i % 2, and uses i % 5 for alarmLevel. alarmTime is first plus 60 seconds per index, formatted "yyyy-MM-dd HH:mm:ss", and sourceName is "Lobby, door " plus i % 40. FillHistory in the other benchmark repeats the same lines, except it also sets devId. Any tweak to the pattern has to be made in both places or the two workloads stop matching. I'll pull the construction into a shared header as a function taking the index, source id and start time. Each caller keeps its own loop bounds: one runs from the stored count up to count, the other from 0 to kAlarms.

I'm deliberately not moving devId into the helper. Only FillHistory sets it, so that caller assigns it after getting the alarm back, and FillAlarmHistoryTo keeps leaving it at its default. Because index i still feeds the helper directly, the timestamps and modulo patterns come out the same as before. A test should check that the helper returns, for a given index, exactly the fields the old inline code produced, including the timestamp format and the alternating types.